Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should match the formatter's output, so that later diffs are not cluttered by unrelated whitespace churn and a format check passes cleanly.

The line that defines kStepsPerBar from LinkSession::kQuantum and kStepsPerBeat runs past the column limit on one line, probably about 100 columns. The LinkStepSource constructor's parameter list is split earlier than it needs to be. The same pattern appears elsewhere. The MidiClockSource constructor is split where it could fit on one line. The StepTiming construction in deactivate, the loop over the transport controls in Form1::bindControls, and the applicationStateChanged connect are all wrapped in ways the formatter does not produce. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I will run the formatter over the files rather than adjust wrapping by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing changes in meaning: the constant's value and the constructor's parameters and initializers stay the same. No new unit test is needed. The check is that a rebuild succeeds and that running the formatter again reports no changes.